When an administrator adds an operator from the rights window, the operator is saved first and its rights rows are written afterwards, in a separate step. If that second step fails, or is killed, the operator is left stored with no rights rows. The user is still told "存盘失败！", and the next attempt says the code is a duplicate. Adding an operator should store the operator and all of its rights rows together, or store nothing. If another desk took the same code in the meantime, the user should be told the code is taken.

Right now ToolButton1Click opens the user editor, and once it returns a SavedCode it opens its own TTransaction. Inside that transaction it inserts one UserModule row per module id up to ModuleCount, all with Ifcheck 0. The operator row itself has already been committed by the editor. So a failed trigger, a lock taken at another desk right after the editor closes, or a crash between the two steps leaves a SystemUser row without rights rows. I'm moving the rights insert into the editor's new-operator save, so the SystemUser insert and the UserModule rows go into one transaction. Keeping two transactions and adding cleanup on failure would still lose out to a kill. The rights window then only requeries, locates the new code and shows the system page.

The editor also needs to catch EKeyViolation from the insert and show the duplicate-code message, because another desk may store the code after the existence check. Tests should cover three things. First, a rights-row failure must leave neither table written and no transaction open, and a retry must store everything. Second, a lock taken at close must not break anything. Third, the race on the same code must be reported as a duplicate.